The generated window icon data lives under the app component, in mz::app, even though it is plain pixel data with no dependency on the shell, window or anything else in app. Any code that wants the icon pixels has to reach into app to get them, which muddles the component boundaries. Please give the icon data its own home outside app, under its own namespace, and update every user, including the tests that check the pixels against the source PNG and the window test, so everything builds and passes as before.

Today the icon header is included as app/window_icon.hpp and exposes kWindowIcon, kWindowIconWidth and kWindowIconHeight in mz::app. This test file checks the table two ways. It decodes the icon PNG with gdk-pixbuf, a different decoder from the build's converter, and compares the table byte by byte with the pixbuf rows, stepping through the pixbuf by its rowstride while the table uses a packed stride of width * 4. It also spot-checks alpha at corner and centre pixels. The static_assert pins sizeof(kWindowIcon) at 4096, and the window test expects a 32 by 32 icon, which matches 32 * 32 * 4 bytes.

The table itself is just bytes. Nothing in it needs app, so it belongs in its own icon component with its own namespace, mz::icon. I am making this a move, not a facade. I could leave a forwarding header in app or a using-declaration in mz::app, but that keeps the old coupling visible and lets new code keep reaching into app. Every consumer instead switches to icon/window_icon.hpp and names icon::kWindowIcon. The context generator already sits inside mz, so it can write icon::kWindowIcon and icon::kWindowIconWidth directly. The window test is inside mz::app and resolves icon:: the same way through the enclosing namespace.

Beyond the includes and qualifiers, the build has to change. The step that turns the PNG into the header has to write the icon/ path and put the symbols in mz::icon, or this include will not resolve. The build probably also needs a small icon library or include path that the app target and these tests link against. I still need to check the build files for exactly where the generator's output directory and namespace are set. I also need to search for any other mentions of mz::app::kWindowIcon, so none are missed.

The tests keep the same assertions and only change spelling. The 4096-byte size check, the width and height match with the decoded PNG, the 4-channel 8-bit format, the row-by-row byte comparison that respects stride, and the alpha spot checks at (0, 0) and (31, 31) all stay. The window test should still see the pixbuf equal to the table. If all of these pass unchanged, the relocation did not alter the generated bytes.